Sweeps run on a worker pool, and under a tight memory limit (a container cap or an address-space limit) the process can die outright instead of raising MemoryError. Thread-library and C-library code ends the process when a thread it starts cannot be created or cannot get its thread-local data. A fork taken while another thread is mid-sweep can also leave the child waiting forever for items that threads it no longer has were running. Sweeps should use only as many threads as memory allows, and should never crash. A child forked mid-run should finish that run by itself, with results in item order and errors propagated as before.

Today the pool leaves thread creation to oneTBB. It probes how many threads the system lets it start by creating held threads in `startable_threads` and then polling the `Threads:` count in /proc/self/status until the joined ones leave. It then raises the library's parallelism cap with a `global_control` when the pool is larger than the library's default concurrency, makes an arena with one slot reserved for the caller, and enqueues meeting tasks so that every worker starts within a short window. Runs are handed out as enqueued runners that each claim items. This is fragile. The probe is a snapshot and counts threads, not memory. oneTBB still starts workers from other workers and ends the process when it cannot. A thread that does start can still kill the process when the C library fails to allocate its thread-local data under a memory limit.

I want the pool to own its threads. `Pool` will create plain pthreads with a fixed 4 MiB stack. It will create only as many as `affordable_helpers` allows: each helper is charged its stack plus room for a malloc arena and its thread-local data, and 64 MiB is kept back for the work. If `memory::available_bytes()` reports `UNLIMITED`, the requested count stands. A `pthread_create` failure simply stops the loop. Each helper touches `std::uncaught_exceptions` and the oneTBB thread index before serving, so the thread-local data is made while the memory just counted is still there. The arena gives every slot to a helper (`h` slots, `h` reserved), so oneTBB has no slot to start a worker of its own. I prefer this to tuning the probe: the probe cannot answer the memory question, and only owning the threads makes a refused thread an ordinary failure the pool can absorb.

Helpers sleep on a condition variable and take posted runs by sequence number. The first helper into a run spreads the items through `collaborative_call_once` and a `parallel_for` with `simple_partitioner`; the others join its tasks. Each task still claims through `next`, so items finish roughly in order and the caller can collect early. If the arena could not be made, or spreading throws, the helper claims items one at a time. Helpers wait for a `ready_` flag so that none touches the arena before it exists. A run that is retired before a helper reaches it is skipped, and that helper's seen counter catches up to `posted_`.

Fork handling has to cover runs in progress. `active_runs` becomes a list of run states under `pool_mu`. Before the fork, each run's `mu` is locked so the child inherits it unheld. In the child each run turns `caller_only`, `running` is reset, and the pool pointer is cleared, because the helpers' claimed items are lost. That is why `Run::wait` in caller-only mode runs item `i` itself through `run_here` instead of claiming the next index, which might already be past `i`. `finish` skips the notify in that mode since the waiter is the running thread. With helpers sure to exist whenever a run is not caller-only, I drop the caller stealing one item on timeout. That path probably only masked workers that never started.

`finish_here` and `for_ranges` go away, and the executor-based functions in the batch code go with them. The header declarations still need a look. The Python sweep calls `pool::size()` before `reserve_budget`, so the helpers' memory is already out of the figure the budget reads, and the budget's refusal now names the function and the count asked for. The `Run` destructor retires its run from the pool so that late helpers skip it.

Tests should pin down the following. A sweep under a low address-space limit either completes with fewer helpers or raises MemoryError, and never aborts. A pool with zero helpers gives the same values in the same order. A run with n below 2 runs on the caller. An item's exception reaches the waiter. A child forked while another thread is mid-sweep finishes the sweep with correct values, and parent and child can each sweep after a fork while no run is active.